Today an accepted SCSI request is checked and then run straight from the host's own record. The host can change that record while the checks run or while the command is queued or running, so the request it executes may not be the one that was checked. Accepted requests should work from a stable snapshot, with results handed back to the host's record only when they end. The worker thread also needs a way to set itself up for its platform before it waits on devices, for example which signals it takes.

Right now Submit passes the host's SRB_ExecSCSICmd to RefusalOf, then PublishStatus, Start, Run and the worker queue all hold that same reference, and executor_.Perform reads it directly. So the fields that were validated can be rewritten before the executor uses them. My plan is to copy the record once into a local `checked` and make the checks read only that. If the request is accepted, I take a slot that keeps the copy along with a pointer to the host's record. Run, End, the worker's Action and Push/Remove then work on that slot, and CopyResults writes the output back before Publish. Refuse needs both the host record, to write the status to, and the checked copy, for executor_.Ended.

There are a few edge cases. When no slot is free, the request is refused with SS_ERR. When Push fails, I save the host pointer and a copy of the request, release the slot, and then refuse. Publish has to free the slot before the status goes out, because a host that sees the status may send the same record again. Remove should look requests up by host pointer so that abort still works. Worker gets an optional start hook that runs first on its thread, which lets the platform layer set up signals for a thread that waits on devices.

Tests should show that changing the host record after Submit does not affect what the executor receives. They should also check that results and sense data come back, that exhausting the slots refuses the request, that an immediate resubmit after the status is set succeeds, and that the start hook runs before the first request.